Dashed lines in the diagrams are built today as many short solid segments. A caller cannot ask the canvas for a single dashed line. The Cairo canvas should be able to draw one line as dashes and gaps given in millimetres. The first dash must start at the line's first point. The dashes must stay where their millimetres place them once drawn on the raster. Solid lines must look exactly as they do now.

Right now TCanvasCairo::Linha converts both endpoints to whole units and strokes a solid path through Pintar. So any dashed look has to come from callers breaking the line into pieces, the way LinhaTracejada does. I'm giving Linha a dash-pattern argument that defaults to solid, so every existing call keeps its meaning. The subtle part is the rounding. Unidades snaps each endpoint, so the stroked length in units is not exactly the millimetre length times the scale. If I turned the millimetres straight into units, each dash would drift by the rounding, and a dash meant to end on the second point would miss it. Instead I measure the snapped length with hypot, divide it by the millimetre length, and multiply both dash and gap by that ratio before cairo_set_dash, with offset zero so the pattern starts at the first point. The pattern is set inside the TEmUnidades scope, so I expect its restore to drop the dash setting again; that still needs checking.

A solid pattern skips all of this, and so does a zero-length line, which would otherwise divide by zero; it keeps the existing one-unit behaviour. The interface default, the recording canvas and the header declaration all need the new parameter. A raster test should draw dashed lines in both directions plus a solid one. It should check that the middle of each dash is black and the middle of each gap is white, counted from the first point.